When a course is saved, an exercise's drill lengths can come back different after reloading. Today the saver writes either whole minutes or the weights as read. Both can fail to reproduce the drills' seconds after an edit. Saving should write, for each drill, a value that reads back as the seconds currently shown whenever such a value exists.

Today the header offers WritesDrillWeights, a single yes/no for the whole exercise. If the answer is no, each active drill writes WrittenMinutes. If it is yes, each writes its VDurationRatio as read. The yes comes when the minutes would read back as different seconds, or when a drill that has a weight would be written as 0. Nothing checks that the weights read back correctly either. After the user changes durations, the read weights are stale, and the file silently loses the change.

I'll replace the flag with a per-drill vector of field 3 values. Inactive drills keep what was read. The order of preference is: minutes when they give back the shown seconds and no weighted drill falls to zero; otherwise the weights as read if they round-trip; otherwise weights found by SolveDrillWeights; and failing all of that, the weights as read. In the static duration system, weights are used directly with no search. The round-trip check becomes a private GivesSeconds that mirrors what reading does, sharing VDuration by the sum of the active values through DrillSeconds. TEventLoader::UpdateString will take an int instead of the bool, and its no-argument form will look up its own index in the parent. The chapter-level exercise weights get the same treatment. Tests should pin down the following: an edited drill split round-trips; the minutes path is still used when it is exact; and a weighted drill is never written as 0.